While the program runs, it remembers the UTC offset in effect when the clock wrote each start. That memory only follows a sheet while it stays open. Saving, Save As, renaming and reopening do not update it, so a later stop can miss the start's offset or match a stale file entry. The remembered starts should follow the sheet's file through all of these.

Today the kept starts live in a private vector in the clock operations file. Each entry is tied to an open sheet or, after close, to a file path. Start, stop, TimeSheet_SheetClockEnd, TimeSheet_ForgetClockStartsNotRunning and the sheet's close reach that vector; this destructor reaches it through TimeSheet_ClockSheetClosed. Saving never moves an entry to a new path and reading a file never claims one. Deleting the old file on a rename leaves entries pointing at it. I am moving the store into its own unit, reached through TimeSheet_ClockStarts(), so the file writer, the loader and the rename flow can update it without depending on the clock operations.

In this destructor that means including the new header and calling SheetClosed on the store. After a write, starts whose rows no longer run should be dropped before the store binds to the new path. A test should start the clock, save, close, reopen and stop, and check the kept offset is used. It should also check that a rename or a stopped-then-saved row leaves no entry behind.